Some pages come out scaled along an axis their registration marks cannot measure: both ways on a one-mark sheet, and down the page on a two-mark sheet. Today the reader has no independent evidence for that scale. Boxes far from the mark end up misplaced and misread. When a sheet prints outlines around its square check boxes, those outlines show where the boxes really are. The page's scale on the open axes should be read from them. A page whose scale cannot be established from what it shows should be refused, never silently misread.

Right now the printed outlines serve only to fix an offset. `PrintedOutlineRects` widens each outer box by `kCheckOutlineClearance` and the row/column pitch. It is internal. `PlaceOnPrintedOutlines` uses it to build the outline rectangles. `FindPrintedOutlines` then looks for a shift. Nothing asks at what scale, measured from the mark, the outlines of all the page's check fields would land on black. On a one-mark sheet, and down a two-mark sheet, the ratio therefore stays at whatever the marks give, which can be 1.0. A page a few percent larger drifts by many pixels at the foot.

I want to survey the scale directly. The outlines go to an anchor mark. For a trial scale, I sample the middle third of every side and count how many samples have black within `near` pixels across the side. Sampling at an odd stride of about a twelfth of the span means a dotted outline still scores about half, instead of all or nothing depending on phase. The score is then maximised over a range of scales. Because a line is a few pixels thick, the best share sits on a plateau. I take the middle of the stretch of scales within 0.97 of the peak, not the first maximum, so the result does not lean to one edge.

Ambiguity is the real danger. A grid of touching boxes lies half on its lines when scaled by one box pitch. So besides the peak share I record the best share at least `apart` away. The survey is rejected if the peak is below 0.5 or the runner-up reaches 0.8 of it. Fields at several distances from the mark break that symmetry; a lone grid may not, and then the page should be refused upstream. I search coarse-to-fine. First comes an even scale over ±`kFarScale` in steps moving the farthest outline 3 pixels, with 2 pixels of tolerance. Then each axis is refined with 1 pixel of tolerance. With `across`, x and y are each refined over ±0.015. Without it, only y is refined, over twice the coarse step. A last pass in half-pixel steps follows. When only down is open, x is held at 1.0.

Edge cases: empty outlines or an anchor that was not found yield a not-found result. If the farthest sampled edge is under 200 pixels from the mark, no scale can be told apart, so I also report not-found. Large forms are thinned to about a hundred boxes, taken at even strides so they stay spread over the page and keep the cost bounded.

I keep the old helper under a new internal name, `OutlinesAround`, and update `PlaceOnPrintedOutlines` to call it. A public `PrintedOutlineRects(layout, boxCount, dpi)` builds outlines from `OuterFieldBoxes`, so the caller can gather outlines per field. The header needs declarations for it and for `SurveyOutlineScale`/`OutlineScale`. The page reader collects these outlines into the page's evidence, together with image size, paper size and mark size. A new page-scale step weighs them and decides whether to refuse the page. The compensation then has to be rebuilt with the new ratios, which is what `ScaledCompensation` is for. `kFarScale` must be reachable here; that still needs a look.

Tests should generate deep A4 sheets at 200, 300 and 400 dpi with outlined and drop-out check fields. Cases cover one and two marks, pages scaled up or down by a few percent on one axis or both, and copies kept at paper size. Each case must either read every box as filled or refuse the page. A drop-out one-mark page must be refused, and an outlined one must read correctly.